Today the id check finds a loaded group's file by its file name alone, so a group whose file has been renamed or copied under another name is not found. The check should identify a group's file without relying on how the file is named.

The id check currently goes through groupset::FileIndex, which maps a path to a file number by its name. The FileIndexNamesOnlyTheSetsFiles test pins exactly what it accepts: g0 through g15 with a .cgr extension, under forward- or back-slash directories or none. It rejects g16, a leading zero as in g03, a bare g.cgr, a .cgrx extension, and a directory named g1.cgr. So a valid group file saved under any other name is invisible to the check. Loosening the parser, for example by accepting leading zeros, would still tie identity to naming, so I want to drop name-based lookup instead.

Without that lookup, this test pins behaviour nothing should depend on, so it goes. Every caller of FileIndex still needs a look, and the function probably goes too if nothing else uses it. A replacement test should show that a loaded group's file is found even under an arbitrary name, and that a file outside the set is still not matched.